The unit tests have grown well past what they need to be. Many cases repeat a behaviour that a neighbouring case already pins. Some loops walk every slider step or every double-byte code, and a few tests only run when the user is not root because they flip folder permissions. Reading and keeping these suites costs more than the assurance they add. The options, file, CP932 and MeCab tests should be trimmed to one clear case per behaviour, so each suite reads as a short specification and runs the same way everywhere, with no rule losing its check.

The options test file checks saving and loading, the line grammar, number formatting and parsing, and where the options file lives. Over time it has collected cases that overlap. The round-trip test `SaveThenLoadGivesTheSameRecordAndWindow` also strips every CR from the saved text and reloads it through `LoadOptionsFromText`, to show that bare LF endings are read. The grammar table already has `BareLfLinesAreLines`, which feeds a header, a bool, an integer and a volume on LF-only lines and checks the setter call. So I drop the second pass from the round trip and fix its comment, which still says bare LF line ends are read.

In the grammar table, `HeaderOnly` is a single comment line that `CommentsWithBlanks` already covers with more variety. `BoolWithBlankIsFalse` and `BoolCapitalisedIsFalse` both pin the same rule: a bool is true only for the exact text. I keep the capitalised case. `LoneCrSpoilsNumber` sits next to `LoneCrStaysInValue`, which already shows that a lone CR stays in the value. `EmptyText` and `NoFinalLineEnd` go as well. Before I drop `NoFinalLineEnd` I still need to check that some other test reads a last line that has no line end. If none does, I keep that case rather than lose the behaviour.

For `DecimalToText` I keep the rows that carry a distinct rule: the plain value, negative zero, the half-way roundings (0.995, 0.005, 0.125, 9.995), a value below the rounding threshold, negatives that round to zero or stay negative, and one large value. Rows like 1.0, 0.0, 2.5 and 0.01 only repeat the first row. The loop over all 401 volume steps is the main slow, exhaustive piece here. The rounding rows plus the save-and-load test with 0.005 already cover two-decimal survival, so I remove it. `IntegerEdges` keeps the half-rounding boundary at the lowest int32 (`-2147483648.5` accepted, `.51` rejected), leading zeros, the comma decimal, a leading dot, a lone minus, an inner blank and a double minus. Plain overflow and the empty string are close enough to those that I drop them.

The location table loses `XdgTrailingSlash` and `HomeIsRoot`. Both are string-joining variants of the XDG-set and HOME cases that stay. I remove `LocationOfReadOnlyProgramFolder` entirely. It chmods a folder to 0555, skips under root, and has to restore the mode by hand. The read-only branch is still covered through the injected flags in `ReadOnlyWithFile` and `ReadOnlyXdgSet`. `LocationLooksAtTheProgramFolder` still checks the real filesystem path for an existing folder and a missing one.

The same trimming applies in the neighbouring suites. In the file tests, the missing-folder writes fold into the folders-and-fifos test, which then asserts the exact listing. The chmod-based read-only replacement test goes, and the rename-and-append checks shrink to one pass. The CP932 tests lose the full double-byte round-trip sweep and a few duplicate mappings. The MeCab tests merge the empty-piece and no-leak checks into the one shared-converter readings test.

After this, every remaining case should fail for one specific broken rule. The suite should behave the same for root and non-root users, and nothing should depend on restoring permissions. I still need to build and run all four suites to confirm that the merged assertions, especially the new exact listing in the file test, hold as written.